Host code that builds a query filter cannot add a complete simple condition in one step. It has to add a bare condition for a field, then set the operator and the values one at a time. Each step runs host code, which may remove entities from the data model between calls, and this leaves a half-built condition that points at things that no longer exist. I want one call that adds a field condition with its operator and first value, and one that also takes a second value. Both should fail clearly when there is no data model. If the model loses entities while the condition is being built, the call should raise an error rather than go on silently.

At present TVxQuery offers AddCondition, AddConditionNum and AddCustomCondition. They create the condition row and nothing more, so callers set the operator and values on the TSimpleCond themselves. Setting the operator or a value can run host code, and that code may remove model entities, which the query probably tracks through FModelRemovals. I'll add a private helper, addSetCondition. It throws EVxQueryPanelError with code 3 when FDbStruct is null. Otherwise it calls AddCondition, then SetOperator, then SetValue(1, …), and after each step it calls requireModelSince with a removal count taken at the start. ManualAddCond wraps this helper and returns nothing. AddSimpleCond reads the counter once and passes it to the helper, then sets value 2 and checks once more against that same starting count, so removals anywhere in the sequence are caught.

I'm putting the check inside one shared helper rather than leaving it to callers, because otherwise every caller would have to repeat it. Tests should cover three cases. With no model, both calls raise code 3. When a host callback removes an entity during SetOperator or SetValue, the call raises. In the normal case, the operator and both values are stored on the condition that is returned. I should check whether the half-added condition ought to stay in the bracket after such a raise.